The comment above beepsAfterFlashes reads as two run-together fragments: one about when flashes and beeps start, then a stray line saying what the function returns. A reader can't tell what a "start" is. It should be one clear comment giving the return value and how each onset is found.

The comment on beepsAfterFlashes describes the flash and beep starts first, as a picture's mean luma and the sound's level in 240-sample windows. Only after that does it say, on a separate line, that the function gives how far each beep lies from its flash in seconds. The two pieces read like leftovers of separate edits. They also never say what makes a flash or beep "start". The onsets helper just above takes a threshold and returns what it found, so a start is probably the first rise above that threshold.

I'll rewrite the comment as one paragraph. It leads with the return value, then says each start is where, as ffmpeg decodes the file, the luma or the 240-sample level first rises above its threshold. The note that AVI pictures are timed by their count stays. I'd rather fix the wording than split it into separate comments on the two measurement loops. Callers care about the result first. Only the comment changes and behaviour stays the same, so no test is needed.